The three subject-list screens (public groups, my groups, chatrooms) each repeat the same code around the shared list frame. Each one has its own empty fallback model, its own pointer to the frame, and its own five accessors for the model, table, search bar, search controller and pull-refresh view. Every one of these accessors checks for a null frame in the same way. That copy-paste makes the screens drift apart over time and makes a fix to one easy to miss in the others. I want that common behaviour to live in one place. Each screen should keep only its own logic, and what users and tests see must not change.

Today PublicGroupListViewController derives straight from ViewController. In its constructor it creates m_emptyModel, a QStandardItemModel with zero rows and one column. It also keeps m_frame as a QPointer<SubjectListFrame>, which viewDidLoad builds with the object name "PublicGroupTable". The five accessors model(), tableView(), searchBar(), searchController() and slimeView() each return the frame's object when the frame exists, and otherwise nullptr, or the empty model in the case of model(). GroupListViewController and ChatroomListViewController hold the same members and byte-for-byte the same accessors. Only the table's object name differs ("GroupTable", "ChatroomTable"). That is the duplication to remove.

My plan is a base class, SubjectListViewController, that derives from ViewController. It owns the empty model and the frame pointer, and it provides the five accessors plus a protected frame() getter. It also provides a makeFrame(name) that constructs SubjectListFrame(this, name). There is another way the code invites: make SubjectListFrame itself the public face and have callers go through it. I would rather not. Tests and other code probably already call controller->tableView() and the other accessors before and after the view loads, and model() has to stay valid before load, which is why the empty model exists. Keeping those accessors on the controller through inheritance leaves that surface as it is. makeFrame keeps the construction inside the base, so the subclasses never see the pointer and cannot reset it by mistake.

In this file the change is mostly mechanical. The constructor forwards to SubjectListViewController, and viewDidLoad calls makeFrame("PublicGroupTable"). Every m_frame becomes frame(): the rowTapped and resultTapped connections, setSearch, the searchButtonClicked hookup, the slime refresh, the scrollbar connections in viewDidLoad, redraw's setRows, loadMoreIfShown, and both showResults calls in searchButtonClicked. The footer keeps being appended to view()'s box layout after the frame is made, so the order inside viewDidLoad stays the same. In the header the forward declarations go, along with the five accessor declarations, m_emptyModel and m_frame, and the include moves from ViewController to the new base. I keep the QPointer include because m_footerView still uses it.

For edge cases, didClose and loadMoreIfShown already guard against a missing frame. They must keep doing so through frame(), which means the base has to hold a QPointer so the frame reads as null before load and after the frame is destroyed. model() must still hand back the same empty model before load rather than nullptr. The empty model has to be parented to the controller, as it is now, so it does not leak. Code paths that dereference frame() without a check, like redraw and searchButtonClicked, behave just as they do today, since they already assumed a loaded frame.

Beyond this file, GroupListViewController and ChatroomListViewController get the same treatment, along with their headers. The new base header and source have to be written and added to the build. Anything that reaches into m_frame from outside these classes, probably nothing, still needs a look.

Tests should pin down that before viewDidLoad, model() is non-null and has zero rows and one column, while tableView(), searchBar(), searchController() and slimeView() are null. After load each accessor should return the frame's object, and the table should carry the expected object name for each of the three screens. The existing behaviour tests for paging, the search button and refresh should pass unchanged. They are the real check that nothing moved.